Two test files each keep their own identical private helper that fills a TSetupSupporter with the product's values: company name, card names, support call text, multi-port and channel count. The product values should be defined once and shared by the tests, so they cannot drift apart.

Right now one test file has a SetProductValues in an anonymous namespace, and another has a file-level copy with the comment "The product's values, as its board description sets them." Both set company "Quorvel", both card names "QX-8840", the same call-hours text, multi-port true and four channels. If one copy changes and the other does not, the two suites quietly test different products. The shared test helper unit already exists for things like AssetCopy, so that is where the function belongs.

I declare SetProductValues in the TestSupport header with only a forward declaration of TSetupSupporter, so that code including the header does not pull in the supporter header. The source file includes SetupSupporter.h and holds the single definition. Then I delete both local copies. The second file needs to include TestSupport.h. The first file probably gets the declaration already, but I should check. No behaviour should change: the existing tests should pass unchanged against the shared values.